The lesson's state and the window's widgets are tangled together. Clearing a construction, computing a single stub and redrawing the chart all reach into Form1's labels and buttons directly. The window code also decides on its own what the double-stub button caption should read and whether the stub-length captions are enabled. The lesson logic should own these decisions, and the window should only reflect them. That way the behaviour stays consistent and can be exercised without the concrete form.

Today Form1::clearDown does the lesson's work itself. It clears Picture1, sets lesson.res to None, forces doubleStub.ct to Off, resets Command8's text to "开始", writes "0" into Label17–20, and places hideStubLabels before or after the redraw depending on Markers. Form1::drawChart builds the FieldPoint from lesson.fields itself. The single-stub code and export code likewise read QLabel text and Label15's enabled flag. So the lesson's true state lives partly in widgets. I want the lesson to hold it: drawing and clearing move onto Lesson and take the window interface, and callers such as convert, press and reflectionUpdate call lesson.clearDown. Form1::drawChart then only forwards to lesson.drawChart.

What remains on the form is a single showState that projects the lesson onto widgets. It shows tracking, enables Label15/16 from singleStub.lengthsShown(), and picks Command8's caption from doubleStub.caption(), which can be Start, Next or Done. I prefer this to having each caller poke the button, because App::reset and clearDown can both just call showState. The ordering of hideStubLabels relative to the redraw must stay exactly as the Before, After and Skip cases had it. Tests should check that a clear-down returns the button to "开始" and disables the length captions, and that a reset does the same.